Several compiler benchmark sources each define their own file-scope script position under the same short, generic name. Because the name is identical in every file, the sources cannot share a translation unit (for example when benchmarks are combined into one build) without a redefinition clash, and it is hard to tell which file a given use belongs to. Each benchmark file should have its own distinctly named source position, so the benchmarks build cleanly side by side and stay easy to read. Benchmark behaviour and the reported position ("bench.ys", line 1) must not change.

Right now this access benchmark declares a constant FScriptPosition called Where, set to "bench.ys" line 1, inside an anonymous namespace. It is passed to every node that FBodyMaker builds except the FxAssign, FxAddSub, FxArrayElement and increment/decrement nodes: the FxLocalVariable and FxClassMember/FxStructMember chains in Chain, the member accesses in Cell and ListElement, the constants and FxNamedNode arguments in Call, FxAssignSelf in Compound, the FxMultiAssign in Piece, the FxCompoundStatement in Body, and the three FxLocalVariableDeclaration nodes created in BM_CompileCallsAndAccess. The statements, names and builtins benchmarks follow the same pattern, each with its own Where in its own anonymous namespace.

An anonymous namespace only keeps a name private to one translation unit. If two of these sources end up in the same unit, for instance in a combined build, they share a single unnamed namespace and the second const Where is a redefinition. Probably the same problem would hit any shared header that introduces something called Where. The fix is to give each file's position a name that belongs to that file, and here I'll call it AccessWhere. The others become StatementsWhere, NamesWhere and BuiltinsWhere.

I could move one shared position into a common header, or wrap each file in a named namespace. A shared header would create a new dependency just for a single constant. A named namespace would mean requalifying or adding using-declarations across every file. Renaming is mechanical, keeps each file self-contained, and leaves the anonymous namespace in place, so every symbol still has internal linkage. The value stays "bench.ys" line 1, so any diagnostics or positions recorded by the compiler stay exactly as they are.

The only risk is missing a use. Anything still written as Where would either fail to compile or, worse, pick up some other Where if one exists. So I'll rename every use in the file, including those inside BM_CompileCallsAndAccess and not just the ones in FBodyMaker. This file and the statements file both also define a struct named FBodyMaker in an anonymous namespace. That would clash in the same way if the two files shared a unit, so it still needs a look, though I'm not renaming it here. ExpressionsPerBody and StatementsPerBody already have distinct names.

Beyond this file, the same rename goes into the statements, names and builtins benchmarks, and every use in each of them has to be updated. Other benchmark sources that might use the same pattern still need checking. No production code depends on these constants, so nothing outside the benchmarks should be affected.

To check the change, I want every benchmark source to compile, ideally with the benchmark files built together in one unit so the collision would show up if it were still there. BM_CompileCallsAndAccess and its siblings should run as before, compiling the same trees with the same positions, since only identifiers change and no logic does.